Opening a file that turns out to be unusable currently throws away the running game. This happens with a save of a newer format, a save cut off inside its battle, or an e-mail file whose wrapping is intact but whose game inside is cut short. The current battle disappears, and settings the load touches may be left half-changed. A refused file should instead leave everything exactly as it was: the same battle with its contents, the player setup, seed, turn clock, passwords and scenario name. A good e-mail file must still load and replace the battle.

Today's test for refused files says that after `LoadGame` rejects a newer-format save or a truncated one, `gBattle` is null. The running battle is deleted before the file has proven itself, and the test pins that as the expected behaviour. For a player this is bad. Picking the wrong file or a damaged download costs them the game they were playing. I want the opposite guarantee, and I want the test to state it directly.

The loaders probably free the battle and start writing program values (seed, connection type, passwords, scenario name) as they parse. A failure part-way through then leaves a mix. So checking only `gBattle` is not enough. I need to compare every program value a loaded file sets, and also the battle's contents, not just its pointer. A helper that snapshots `mPlayers`, `mConnectionType`, `mSide`, `mTurnTimeLimit`, `mTCPIPPhase`, `mTurnClockStart`, `mRandomSeed`, `mComputesTurn`, `mSidesSwapped`, both password hashes and `mScenarioFileName`, compared with defaulted equality, keeps the assertion to one line. A second helper writes the battle to a memory file and returns its bytes, so I can tell whether anything inside the running battle was touched. Before loading I give these values non-default settings, such as seed 4321, a time limit, a clock start, a password and a scenario name, so a silent overwrite would show.

I cover three refusals. The first is the short header of a newer format. The second is a whole saved game of a different battle with its last 100 bytes cut off. The third is the interesting one: an e-mail file whose inner stream is cut to two thirds and then wrapped again by the mail writer. Its wrapping passes checks, so `Open` in mail-read mode succeeds, and `LoadMailFile` has to notice the damage while reading the game itself. To build the damaged files I save a second battle through `SaveGame` to both a plain and a mail file. I commit them, delete that battle and point `gBattle` back at the running one. After all three loads fail, `gBattle` must still be the same pointer, the program values and battle bytes must match the earlier snapshot, and `gCampaign` must remain null.

A test that only checks refusal would also pass if `LoadMailFile` refused everything. So the same test then loads the intact e-mail file. It must succeed, replace `gBattle` with a different battle, and set `mConnectionType` to 1. The existing snapshot read of the newer-format header must still fail. Finally the test deletes whatever battle is current, so nothing leaks between tests.

The fix in the loaders should be to read the whole file into a fresh battle and fresh values first, and install them only once reading has succeeded. The alternative the current code suggests is to keep clearing the battle early and restore it on failure. That would still mean reconstructing every value touched on the way, which is easy to get partly wrong. Whether a campaign could be half-set by a refused file still needs a look; the `gCampaign` check is there to catch that.

Neighbouring work points the same way. The network merge now refuses packets without changing the clock, seed, passwords or battle, so the file loaders should match that rule. Committing the written files explicitly also matters here, because the test reads them back through the folder helper.